When a sheet is deep-copied, a group can list a member that is not in any of the source sheet's lists, as a damaged file might leave it. If that member still carries a stale clone link from an earlier copy, the copied group can end up pointing at an unrelated object. Such members should simply be dropped from the copied group.

The TKsheet copy constructor clones parts and texts and sets each source element's cloneLink to its clone. It then relinks groups by following those links from the source group's children. A child that appears only in a group, such as a string that is not in texts, never gets a fresh link. Whatever cloneLink it held before is used as though it were valid, so the new group can point at some other element, possibly one that no longer exists. My fix is to clear cloneLink on every child of every source group before any cloning, skipping null entries. After that, a child that was never cloned has a null link, and the relinking probably already drops null results, though I need to confirm that. I prefer this over checking each child against the sheet's lists because it costs one pass and the lookup stays as it is.

The test builds a sheet with one square part, a group whose children are that part and a stray TKstring that is on no list, and a stray cloneLink pointing at a local leftOver. The copy must contain exactly one group whose only child is copy.parts[0]. Afterwards the test detaches the part from the group and empties its children, because the stack objects must not be left referenced when the fixture is torn down.